The reverb's modulated allpass stages keep their delay store and output block in ordinary heap vectors. Each stage's buffers therefore land wherever the allocator puts them, and nothing ties them to the memory of the rest of the line. Callers should be able to give a stage a page arena to hold its store and output. When no arena is given, a stage should behave exactly as it does now and use the heap.

Today ModulatedAllpass holds delayBuffer, sized bufferLength, and output, sized 512, as std::vector<double>. The constructor fills both with zeros. I want both to come from a QEL::PageArena when the owner supplies one. Then a whole DelayLine can keep its stages, its ModulatedDelay and its feedback buffers together in one arena. I add the arena pointer as a trailing constructor parameter that defaults to nullptr, so every existing caller still compiles and still gets heap storage. The two members become QEL::ArenaVector<double>, and each is built with an ArenaAllocator wrapping that pointer.

Swapping only the allocator keeps the indexing, the size() calls and listWorkingSet unchanged. Writing a separate raw-buffer class would not buy that. AllpassDiffuser has to pass its memory through to each ModulatedAllpass it creates, and DelayLine threads it down the same way. I still need to check any place that assigns or resizes these vectors, because the allocator travels with the container. A test should build a stage with an arena and one without, then check that both produce identical output. It should also check that the buffers keep bufferLength and 512 elements.